A pixel surface that owns its memory-mapped pages cannot hand part of that memory back to the system. Once a region has been drawn on, it keeps resident memory for as long as the surface lives, even when that region is no longer needed. Callers want to release a pixel range so that it reads as zero again and costs no memory until it is drawn on again.

Today a SurfacePixels holds its storage as heap, borrowed, or mapped pages, and the only way to free memory is to release the whole thing. The surrounding compositor work now keeps a still surface sized to a window and cuts large areas into more bands, so it probably wants to drop pages of regions it is finished with. I am adding a method that takes a pixel range, clamps first and count to size_, and rounds inward to whole pages using sysconf(_SC_PAGESIZE). The start rounds up and the end rounds down, so no partly used page is discarded. It then calls madvise with MADV_DONTNEED. That needs unistd.h and algorithm.

Only Held::Mapped surfaces can take part. Heap and borrowed memory are not ours to advise, and on non-unix builds the method returns false. A range smaller than a page does nothing but still returns true. A test should check that a mapped surface reads zero across whole pages inside the range, keeps its pixels at partial edges, and that a heap surface returns false.